Several sources are not laid out the way the project's formatter produces them. Examples are the SmtpMailer constructor's initializer list, setConnection's signature in both its declaration and its definition, and some test code. Reformat these to match the formatter so diffs stay clean and format checks pass, with no change in behaviour.

The SmtpMailer constructor currently breaks its member initializers after m_account, putting m_easy and m_multi together on the second line. The setConnection definition and its declaration in the class both wrap the final SmtpLogin parameter onto a continuation line. Both forms fit a wider column limit than they seem to have been written for, so the formatter would lay them out differently. The fix is to apply the formatter's own output. I fill the first initializer line up to the limit, carry m_multi over, and join each setConnection signature onto one line. Hand-picking a different wrap would be undone on the next format run.

Nothing in behaviour changes. The initializer order, the curl cleanup deleters and the parameters all stay as they are. The declaration and definition should change together so they keep matching. The test sources get the same formatter pass, which rewraps the SignInAccount lambdas and the newRow streams. For tests, the existing suite building and passing unchanged is enough.